Recording a valve job's history today triggers its own device-info read before the job runs. That read overwrites the valve information the user last read, and it costs a separate round trip. The job's serial, part and firmware should still be recorded, without touching the user's device info, and left empty when the identity could not be read.

Today ValveRun::Begin issues CMD_READ_DEVICE_INFO on its own whenever history is enabled and the run has an action. It waits for NOTIFY_DEVICE_INFO and then hands the whole QlnState to SetJobIdentity, which formats serial, part and firmware from s.deviceInfo. So the history clobbers deviceInfo, which is what the user last read in the info view, and it adds a separate request. The engine now has a Read Identity step that fills a ValveIdentity of its own under identityMutex, with a Valid flag. That step rides along with the job's first request. If the identity read fails, that request fails before its own step sends anything.

In this header I make SetJobIdentity take a ValveIdentity instead of the state, forward-declared like QlnState. When Valid is 0 it leaves serial, part and firmware empty rather than printing stale zeros. JobHistory::SetIdentity changes the same way. FormatPartNumber probably needs an overload for ValveIdentity, which I still need to check. Tests should pin down that an entry with Valid 0 gets empty fields and that a valid identity formats the way info --json prints it.